When the camera reports a bib that is missing from the race's start list, the warning only says "dossard N absent de la liste de départ". But the conversion still takes names for that bib from elsewhere in the start-list copy, so the *.lif shows another race's competitor. The judge reads those names as the camera's own. The warning should say which race the names came from and what they are.

Today startListWarning hands the race's own lines to startlistcheck::findings. Any bib not in laneOfBib gets the plain "absent de la liste de départ" finding. The name lookup elsewhere searches the whole copy for ",bib,", so it can borrow names from a different race, and the warning hides that. I want the copy to answer, for a key, whether any line holds it. If one does, I need the name of the race whose lines contain the last such line. That means taking the last line containing the key and walking upward, line by line, to the nearest race line. I recognise a race line as five fields, with the last one empty and the round field non-empty and free of digits, since a line with digits there would be a bib line. The name is field 3, trimmed. If no race line stands above, the answer is an empty string. If the key appears nowhere, the answer is nullopt.

I pass this to findings as an optional callback defaulting to empty, so the other callers stay unchanged. findings words the message as either "dans la course X" or "ailleurs dans la liste de départ", followed by the names. It falls back to the old text when the copy lacks the bib or the camera result has no names. Tests should cover: a bib found under another race, a bib with no race line above it, a bib absent from the copy, and a line with a digit in the round field that must not count as a race line.